The window now gets its own File menu for exporting and importing settings, and it already has a device menu. The form check rejects any menu on the menu bar. It should accept the window's own menus and still flag anything else placed there.

Today checkForm verifies that the main window's menu widget is named "menubar". It then fails whenever that bar carries any actions at all, reporting the count and saying "expected none". That rule held while the form's menu bar stayed empty. Now the window adds menus at run time: setUpFileMenu adds one named "menuFile", and presumably there is a device menu named "menuDevice". Once those exist, the check fails on every correctly built window.

Simply dropping the check would let stray menus from the form go unnoticed. So I keep the rule that the form itself adds nothing, and I walk the bar's actions instead. An action whose menu is null is a bare action on the bar, and it gets flagged. So does a menu with any other object name. Each offender is reported by its quoted text rather than as a count. A test should show that the two named menus pass, and that an extra menu or a bare action is reported.